Other screens also host a record form in a panel of their own, and they use the shared command column. Today, though, only the card editor gives each control its status-line hint. That editor merges three sources: the hints every card shares, the hints of the form's control kinds, and the card's own table. Any other screen holding the same form shows no hints, or would have to copy that merging by hand. The hints of a card's controls should appear, built the same way, on whichever screen holds the form.

In the CardEditor constructor, the hints are built inline. The code fills a QHash first from sharedHints(), then from form_->kindHints(), then from the description's own hints, so each later source overrides the earlier one. For each entry it looks up a child widget by that name with findChild on the editor and calls screenkit::setHint with panInfo_. Last, it calls form_->setStatusLine(panInfo_, false). All of this depends on the editor's members, so no other screen can reuse it.

I'll move this block into a free function that takes the screen to search, the card description, the RecordForm and the status-line QLabel. It sits next to makeCommandColumn, which already serves screens that hold a record form in their own panel. The constructor then calls it with itself, d_, form_ and panInfo_. Its behaviour should not change, because the merge order and the lookup stay the same. Inside the function, sharedHints has to be reached as CardEditor::sharedHints(), so it must be accessible from outside the class; I still need to confirm that it is public and static. The declaration goes in the header beside makeCommandColumn, with a comment on the override order and on the form's background clearing the line. The editor keeps its own clearHintOver calls for its background, command panel and bar, because those widgets belong to the editor and not to the card.

Keep the merge in a single hash, not three passes of setHint, so each widget gets its hint only once. A name that matches no child is skipped silently, which matters on a host screen that lacks some shared commands. A test should check that a card's own hint overrides a kind hint and a shared hint on a host widget, and that a name with no matching widget does no harm. Other screens still need to start calling the function.